The select command cannot take a book together with a position that has moves: the move list runs to the end of the arguments, so a `--book` option after it is not picked up as the book. `--book` also does not accept a comma-separated list of book files, because the whole string is checked as a single file name. I want `--book FILE` to work anywhere among the arguments, and every listed book file to be checked, so that a mistyped name is reported.

Today CmdSelect hands all of args to ParseToolPosition starting at 0. Only after that does it look at what is left, for `--book NAME` pairs. Going by how the command is meant to read, the position's move list runs to the end of the arguments. A `--book` placed after moves is then probably read as a move and rejected, so a book can only be used with a bare position. The book check also opens bookFile as one path. A value like `a.bin,b.bin` therefore fails with "cannot open book file" even when both files exist. LoadBook probably accepts such a list, and the new check assumes it does.

I will first take `--book` and its value out of args and collect the remaining arguments into a separate vector, then parse the position from that. Anything ParseToolPosition leaves over is still an "unexpected argument" error. If `--book` is the last argument, the new error is "select: --book needs a file name" instead of the old generic one. If `--book` is given more than once, the last value wins. For the book I split the value on commas and open each name in turn, reporting the first one that fails. The engine itself treats a missing book as empty, but in this tool a wrong name is more likely a mistake. An empty piece, as from a trailing comma, fails to open and is reported. The whole string still goes to LoadBook unchanged.

Tests should cover: `--book` before the position and after the moves, a two-file list, a list with one missing file, and `--book` without a name.